The Add Network Adapter dialog decides on its own which communication fields can be edited for a chosen adapter and what they start with: IP for Ethernet kinds, COM port, serial setting and node address for serial kinds, and the line's settings when an RS485 line is already in use. None of that can be checked without building the widget. I want the same choices available as plain, UI-free logic that unit tests can pin down for each communication kind. The dialog should keep behaving exactly as it does today.

Today OnAdapterChosen works out the communication kind and then does everything inline. It enables the IP field for TCP or code 1. For RS232, RS422 and RS485 it enables the serial fields unless the kind is RS485 and the proposal says the line is fixed. In the fixed or RS232 case it fills the COM port and serial setting from the proposal, falling back to "1" and the definition's factory_communicate. Otherwise it uses "1" and the factory setting. It then lists the node range and selects the proposed node address, or the first entry if that address is missing. The file-local IsEthernet and IsSerial helpers exist only to serve this.

Because that logic is tangled with the widget calls, the rules for "first RS232C", "next RS232C", "RS485 line in use" and "RS485 not yet set" can only be exercised through the GUI. I'll move the decision into a function next to ProposeAdapterComm, AdapterCommDefaults(def, kind, proposal). It returns a plain AdapterCommForm with the enable flags, text values, node range and node address, and the kind predicates move with it as IsEthernetKind and IsSerialKind. I'm not reshaping the proposal itself, because its job of reading the project stays as it is. The dialog becomes a thin mapper from the form to the widgets.

Edge cases need care so behaviour doesn't drift. With no definition selected, the dialog uses a default form, so every field is disabled and the texts are empty. Setting empty text replaces the old clear() calls. For a non-serial kind, the form leaves com_port and serial_comm_set empty and node_enabled false. The dialog then returns before filling the node list, as it did before. The function doesn't clamp the node address to the range. The dialog's findText-or-index-0 still handles an address outside the range, and the header comment should describe that behaviour.

The test should run through a table of cases: TCP, code 1, kCommNone, first and subsequent RS232, and RS485 with and without serial_fixed. For each it should check the three enable flags, the COM port, the serial text and the node address, and, where the node address is enabled, that the node range's maximum follows the definition's settable range.